Saving a list as a workbook handles three situations badly. When the disk, the user's quota or the file size limit runs out, the user gets a vague "could not be saved" error, or a message that only guesses the disk may be full. They should get the proper disk-full error (3026) that names the file. A lock file left behind by a spreadsheet program that crashed blocks saving for good, even though nothing has the file open any more. Temporary files from saves that were killed part-way also pile up in the folder.

Today `skriv` hands the workbook to libxlsxwriter and passes the result of `workbook_close` to `prova`. If the file is later found cut off by `arHel`, it throws a Programfel whose text ends in "(är disken full?)". So a full disk shows up either as a generic ZIP error or as a guess. The library keeps no reason when a write fails, and errno may already be cleared by the time it returns. I clear errno before `workbook_new`, read it right after `workbook_close`, and treat ENOSPC, EFBIG and EDQUOT as running out of room. Because errno can't be trusted, I also check the target's folder whenever the close fails or the file is incomplete. I don't check after a clean close, because then a disk that happens to be nearly full would be reported wrongly.

For that check I reserve 8 MiB with `posix_fallocate` in an unnamed file opened with O_TMPFILE. Such a file can never be left behind. If the file system refuses O_TMPFILE, I fall back to `statvfs` and compare free blocks against the same size. Root counts `f_bfree` and everyone else `f_bavail`, since reserved blocks are only open to root. I run the same check on `P_tmpdir`, because the library writes its own temporary parts there, and a full /tmp breaks the save just as a full target disk does. An incomplete file with room to spare stays a Programfel, but without the guess in its text. The `fsync` after writing gets the same treatment: on a network share, or on a file system that allocates late, ENOSPC may only show up there. The disk-full error names `mal`, the file the user asked for, not the hidden temporary file.

Next, the lock files. Right now any ".~lock.<name>#" or "~$<name>" next to the target refuses the save, so a crashed LibreOffice blocks the list until someone deletes the lock file by hand. I want the check to ask whether a program really holds the file. `Filhallare::oppnadAv` decides that, and its `FilenOppen` carries the holder's name. The lock-file name helpers move out of `XlsxFil` along with it, so the callers of `lasfiler` and `arLasfil` have to change, including the transfer code that leaves lock files out of a competition and refuses to overwrite an open list. Once the rename succeeds, the stale lock files of the target are removed. A save that is refused leaves them in place.

Then the leftovers. A save killed between creating its temporary file and renaming it leaves ".<name>.xlsx.XXXXXX" behind. Since saves run one at a time and the competition is open in one program only, any such file in the folder must be stale, so I clear them before creating a new one. The risk is deleting a user's file by mistake. I therefore tighten `arTillfallig` to one exact form: a leading dot, a name ending in ".xlsx", a dot, and exactly six ASCII letters or digits. The old check accepted any Unicode letters and ignored the case of the extension. Since our own name always ends in ".xlsx", the stricter rule is probably fine.

The header comment for `spara` needs to list the new error cases and the cleanup.

Tests should check the following. A stale lock file in LibreOffice format whose host is this machine, including the machine's fully qualified name, is saved over and removed. So is an Office lock file, and so is a file that another program only has open for reading. A file held for writing is refused with 70, names its holder, and keeps both its contents and its lock file. A child process that saves a large workbook in a loop and is then killed leaves a temporary file that the next save removes. Where a small or full file system can be arranged, the test should expect 3026 with the target's path in the message.